Some subgraph/molecule pairs make the substructure search run effectively forever. One example is a long carbon chain query that ends in a hetero atom, matched against a very long carbon chain. When that happens, both the "does it occur" check and the "collect all embeddings" call hang. The run stalls on that one molecule. Each match should give up after a bounded amount of work, a few seconds at most. It should then report that the molecule could not be processed, so it is never waited on, and callers can catch this and continue. Ordinary matches must behave exactly as they do today.

Today `SubgraphQuery::occursIn` and `matches` hand the compiled query `mQuery` straight to `RDKit::SubstructMatch`. They use `maxMatches` 1 or `MAX_EMBEDDINGS`, and `MAX_EMBEDDINGS` only caps how many embeddings are collected. It does not cap how much backtracking happens before any embedding is found. Take an 18-atom query, a carbon chain ending in a hetero atom, against a long carbon chain. It has no match, but the VF2 search explores a huge number of partial chain mappings before it can conclude that. Nothing in our parameters bounds that, and RDKit offers no step limit I can pass in.

The one hook I control inside the search is atom comparison. Every candidate atom pair calls the query atom's `Match`. So I make a second copy of the query, `mCountedQuery`, in the constructor right after `fastFindRings`, while `mQuery` stays as it is. In the copy, every `QueryAtom` that has a query gets ANDed with a `StepCount` node. That node always returns true, bumps a counter and throws past `MAX_MATCH_STEPS`. Because it only returns true, the matching result is unchanged. I add it via `expandQuery`, where the last argument decides which operand ends up first; I need to check that this places the counter where it really runs on each comparison. Wrapping a timer around the call wouldn't work, since the call can't be interrupted from outside.

The counter is a `thread_local`, reset at the start of each `occursIn`/`matches` call. That way concurrent matches on different threads don't share a budget. The `copy()` override matters because RDKit clones queries, and `countedCopy` copies the whole `RWMol`. The exception, `MatchBudgetExceeded`, derives from `std::runtime_error` and is declared in the header ahead of the `SubgraphQuery` class, and the `occursIn` comment now mentions the throw. Callers that loop over molecules probably need to catch it and mark the molecule as not processed; that still needs a look.

The test should build the 18-atom chain ending in `Q` and run both calls against a 999-carbon chain. Each call must either return no hit or throw `MatchBudgetExceeded`, and in both cases it must terminate. A plain 20-carbon-plus-O molecule must still match, showing the budget is generous for real inputs.